The OEE calculation sources are formatted inconsistently. Some helpers sit on one line and others are spread out. Braced initialisers are spaced in different ways. Several lines run well past the width the rest of the code keeps to. Trailing comments in the input struct are hand-aligned into columns.

Every edit stirs up this mixed layout, which makes reviews noisy and the long formula-building expressions hard to read. I want this file and the code around it (tests, the helper routines and the header) brought to one consistent layout. Nothing the code computes or produces may change, including every formula string.

Right now the file's small helpers are written as single-line bodies: durationText, bracketedDuration, percentOf, blue and red. formatted, a few lines further down, uses the usual multi-line form. Braced initialisers appear as `{x}` in some places, for example the ChangeoverItem assignments in operatingTime and availability, and `platform::extended{...}` in availability, quality and overall. Several expressions run past the column width the rest of the code keeps to. These include the markup concatenation in operatingTime, the JakoscProcent line and the HTML string in quality, and the oee product in overall. The surrounding code has the same mix: the test file, the helper file with consistencyLine, formulasText and reserveAndLoss, and the header where Tefekt_dwe's member comments are padded into a column.

The cause is simply that the code was laid out by hand, with no single style applied. Each new edit either follows whatever is nearby or starts its own pattern, so diffs pick up unrelated whitespace churn. I want one layout applied mechanically. Short functions get their braces on separate lines, and braced lists get inner spaces. Long expressions break before the binary operator with a four-space continuation indent, and trailing comments keep a single space instead of column alignment.

I could tidy only the worst lines by hand, but that leaves the next edit free to drift again. It would also leave this file disagreeing with its neighbours. So I am reformatting the test file, the helper file and the header in the same pass, not just this one. Hand-fixing would also tempt me to "improve" expressions while I'm in there. I want no token changes at all, only whitespace and line breaks, so the review can be checked by ignoring whitespace.

The risky spots are the ones where layout and meaning sit close together. The formula text is built from QStringLiteral pieces joined with `%` and `+`. Breaking those chains before an operator does not change grouping, because every piece stays in the same order inside the same parentheses. The ternaries that pick rejectsAboveProduced or workingAboveAvailable must keep their parentheses. In the test, the expected strings are adjacent literals that the compiler joins. Re-indenting them is harmless, but no literal may be split or re-spaced inside its quotes, since strings like "Cz.Operacyjny  =$$i" carry deliberate double spaces. The header's comments move but their text stays the same. The oee product in overall keeps its left-to-right order of multiplications and divisions, so the float result should be bit-identical.

Beyond the sources, nothing else should need to change. The enum ChangeoverMode and the struct members keep their names and values. Whether the rest of the project's files already follow this layout still needs a look. If they don't, this pass is a first step, not a finished sweep.

For testing, the existing suite is the guard. workedExampleTexts compares CzasOperacyjnySkladniki, the HTML variants, DostepnoscSkladniki, WykorzystanieSkladniki and JakoscSkladnikiHtml against exact strings. It must pass with those expected values unchanged in content, only re-indented. I will also confirm that a whitespace-insensitive comparison of every touched file against its current version comes out empty. That comparison shows the change is purely layout.